Each collection returned by GetUpdates sets aside a slot for every update the feed lists, even if the client never asks for any of them. The items it hands out from Item are not counted against the client that asked. So one connection can create item objects without limit, and a large feed makes every collection costly. Item objects should count toward the per-client and service-wide object limits the same way other client objects do. When a limit is reached, Item should fail with the usual limit-exceeded error and a clear reason. A collection should cost only for the items actually requested.

Today the CollectionObject constructor sizes m_items and m_paths to product.updates.size(), so a collection's cost grows with the feed. Item creates the ItemObject lazily, but it calls registry->publish(item, "item") with no owner. The registry therefore cannot count items per client, and nothing stops a caller from walking every index of every collection it holds. The only check that exists is the collection count in GetUpdates.

I plan to replace the two lists with a single QHash<int, QString> keyed by the 1-based index. An entry exists only for items that have been asked for. I don't need to keep the ItemObject pointer: the item is parented to the collection, and the registry follows its lifetime. Count and the range check then read m_product.updates.size() directly. The out-of-range message keeps its two forms, one for an empty collection and one giving the valid range. Before creating a new item I ask the registry whether the owner is full, which covers both the service-wide cap and the per-client cap. If it is, I reply with Contract::Error::LimitExceeded and the registry's own reason text, and I log the refusal on lcBus, which is the same pattern GetUpdates is moving to. The item is then published with owner(), so it counts against that client.

One ordering point matters. The fullness check runs only when the index has no cached path yet. Asking again for an item that already exists keeps returning the same path even when the client is at its limit, because it is one update and creates no new object. The existing failure path stays as it is: if publish returns an empty path, the item is deleted and QDBusError::Failed is sent. This change depends on ObjectRegistry gaining whyFull and an owner argument on publish, and it needs the Contract and AgentLog includes.

Tests should cover several cases. A client that requests items until the per-client limit receives LimitExceeded with the registry's reason. A repeated Item call for an already-created index still returns the identical path at the limit. Count and the out-of-range errors behave as before. Destroying items or collections lowers the owner's count, so new items can be created afterwards.